The PCD and PLY point-cloud encoders each carry their own copy of the same per-point record loop: scale the point, optionally append the normal, optionally append a colour, then write ASCII or binary into a large buffer that is flushed to the sink. The two copies differ only in how a colour is written, and the grey/BGR colour lookup is written out twice. This makes fixes easy to apply to one format and miss in the other. The encoders should share one record-writing path, and each file should express only its colour encoding. Output must stay byte-for-byte the same.

In the PCD encoder, the non-raw path allocates a buffer of `kChunk + 16 * kMaxNumberChars` and returns "out of memory" on `bad_alloc`. For each point it multiplies the coordinates by `cloud.scale` and, when colours are present, works out R, G and B: grey for one channel, swapped for BGR. It packs them as 0x00RRGGBB. Binary output memcpys the xyz, the normals and the packed word. ASCII output uses `PutDouble` for the doubles and `PutFloat` for the packed word reinterpreted as a float, with spaces between fields, and turns the last space into a newline. The buffer is flushed when it passes `kChunk`, and once more at the end; a failed write returns "write failed". The PLY encoder does the same, except it writes the colour as three bytes or three `PutUnsigned` values. A third encoder already has a small `Chunks` class for the buffer and flushing.

I plan to move the shared pieces into one common header. That covers `ColorOf`, the chunk buffer with its `kChunk`, and a per-point writer that owns the scaling, normals, separators, newline and flushing. It calls back into the format for the colour tail only. Each format's callback gets the write position, the point index and the binary flag, and returns the new position. For PCD the callback packs `ColorOf`'s output into the 0x00RRGGBB word. In binary mode it memcpys four bytes; in ASCII mode it writes the word with `PutFloat` and a trailing space, so the shared newline fix-up still works. I prefer a callback to a colour-style enum in the shared code because the formats really differ here. An enum would pull PCD's float trick and PLY's byte triple into common code.

The callback always calls `ColorOf`, so the shared writer must call it only when the cloud has colours, as the old `if (colors)` did. I need to confirm that. `ColorOf` does the same grey and BGR handling as the inline PCD code, so the colours are unchanged. The buffer slack needs checking too. The third file's `Chunks` reserved only `kChunk + 256`, while the PCD code reserved `16 * kMaxNumberChars`. An ASCII record with six doubles and a float plus separators must fit past the flush threshold. The old PCD code also caught `bad_alloc` explicitly, and the shared path should keep the "out of memory" result rather than throw.

Other changes go with this one. PLY drops its private `ColorOf` and `kChunk` and refers to `Chunks::kChunk` for its binary scaling block. The third encoder drops its private `Chunks`. The raw binary PCD fast path, which writes `cloud.points` directly, stays as it is.

Tests should compare PCD and PLY output byte for byte with output captured before the change. They should cover ASCII and binary, with and without normals, and with grey, RGB and BGR colours. Clouds larger than one chunk exercise the mid-stream flush. A sink that fails must still give "write failed".